In a grouped grid, finding the index of a row from its position in the sorted order is too slow when there are many groups. Keeping a multi-row selection across a re-sort or regroup does this lookup for every row, so the lookup needs to stay fast.

Right now `IndexOfPosition`, once grouping is on, finds the first leaf-level node with `std::find_if` over `m_nodes`. That is a linear scan on every call. Then `std::upper_bound` binary-searches from that point for the leaf holding the position. The selection restore about to go into `rebuild` calls `IndexOfPosition` for every marked data row. So that scan, which passes over every upper-level group first, runs once per row, and rebuilding a large grouped grid gets slow.

The `upper_bound` from the first leaf to `m_nodes.end()` already assumes the last-level nodes sit together at the end, after all lower-level ones. Given that order, the nodes are partitioned by `level < m_groupColumns.size() - 1`. `std::partition_point` with that predicate finds the same start in logarithmic time. I still need to confirm in the node-building code that levels really are stored in non-decreasing order. A test should compare the result with the linear search for two or more group levels, at the first and last row of each leaf and at positions 0 and n-1.